The test suite carries redundant cases that lengthen runs without adding coverage. In the forecast tests, the finite-rank continuation test repeats what sibling cases already pin down. That includes a plain sine, which is covered by the sine-times-exponential case, and a full forecast pass over a trend-plus-harmonic series. The aim is to trim the duplicates while keeping every distinct behaviour checked.

BothMethodsContinueFiniteRankSeriesExactly loops over three finite-rank series, each checked with both the vector and the recurrent method. After the loop it builds a forecast_case from trend_and_harmonic, sets the vector method, forecasts 30 points past 100 and compares them to the exact function. The pure sine is a special case of the sine-times-exponential entry: both are rank 2, and the growth factor only adds to what is exercised. So I drop the sine. The trailing full-forecast block runs signal investigation on a 100-point series and checks a 130-point result, which makes it the heaviest part of the test. It probably overlaps other forecast tests that drive make_forecast through the investigation, but I should confirm that before removing it.

I keep the two remaining cases unchanged: sine times exponential at rank 2 and linear plus sine at rank 4. Both methods must still continue them exactly, so the precision claim stays pinned for a growing oscillation and for a trend with a harmonic. The same pruning is under way in the SVD and component tests, so this fits that cleanup.